Some test sources, including the TR-DOS system-area description test, have calls that run past the project's line-length limit or are wrapped differently from what the formatter produces. Rewrap them to the formatter's style so a formatting check passes cleanly and later diffs stay free of layout noise.

In the TR-DOS area description test, the ParseSCL call wraps its MakeSclBytes argument after the first entry. The first entry, with the escaped name bytes, type 'B', start, length and sectors, then sits on one very long line. The same kind of overlong or oddly broken lines turn up in the SCL tests and in the reused-disk image table. This is a pure layout problem. Nothing about behaviour is wrong. I break the line right after ParseSCL( and indent the MakeSclBytes call on its own line, with the second entry lined up under the first. That is the wrapping the formatter chooses, so doing it by hand now means a later format run won't touch these lines again.

The code and the data must not change at all. Both SCL entries keep every field as it is. The escaped name stays exactly as written. The later writes to the sector data and the call to DescribeTrdosSystemArea stay as they are. I also leave the quoted names unchanged. There is nothing new for a test to pin down. The existing tests should just build and pass exactly as before.